Catalog search falls back to the previews service when the catalog is down, but that fallback is not pinned down for two real-world cases. If the previews host redirects to a mirror on another host, search should still return the mirror's results, with the query passed on unchanged. If the previews answer is cut off partway through, search should report a transport failure, not a decoding error. Half a JSON body should never look like a bad answer. The HTTP layer is getting these rules, and the catalog service needs tests that show it benefits from them.

In this test file, catalog search falls back to the previews origin once the catalog route answers 503, and `fallbackErrors` already covers a range of preview failures. The existing Http test `redirectsStayOnTheirOrigin` suggests that redirects are only followed on the same origin today. A previews service that moves to a mirror host would then leave the search with a bare 302. A truncated body would probably reach the JSON parser and come out as a `DecodingError`. The HTTP layer now follows cross-host redirects, up to five hops, when no credential header or https-to-http downgrade is involved and treats a cut-off body as a failed transfer. I want the catalog tests to confirm that the service layer sees those results.

For the redirect, I start a second `FakeHttpServer` as the mirror and route the preview path on it. I give `m_previews` a fallback that answers 302 with a Location built from the mirror's origin, the request path and the raw query. Search should then return one item titled "Uno". The mirror should get exactly one request, and its raw query should equal the one the previews server saw, so nothing is lost across the hop.

For the cut-off case, I point `previewsOrigin` in a copy of the config at a `CutOffServer` that serves a good preview answer and breaks the connection partway through. I assert one request. This differs from the dropped-connection row in `fallbackErrors`, which expects two preview requests, so the single request is worth pinning. I also assert that the error is a `TransportError` and explicitly not a `DecodingError`. The same two tests go into the lyrics and YouTube Music suites. The Http suite itself gains the redirect rules, hop limits, scheme downgrades and credential cases, so here I only check the catalog service's side.